The parameter dialog hard-codes its user-facing messages, such as "Please enter an integer." and the prompt for the common closing date, as inline literals. The other messages the program shows are being gathered into one central place, by subject. This dialog's messages should live there too, so wording is kept and reviewed in one spot.

In ParameterDialogBase, ReadInteger shows "Please enter an integer." when the field does not parse as an int. ReadRelativeSurvival shows a two-part literal asking for the closing date as day.month.year, for instance 31.12.2004, when ParseEnteredDate gives an invalid date. Both are QStringLiteral text in the dialog. Other files are moving their texts to resources/Texts.h as plain const char* constants in namespace kalderon::text, so I add that include and use kEnterAnInteger and kEnterClosingDate.

I wrap them with QString::fromLatin1, as the neighbouring call sites do, because the header is plain C strings with no Qt. The Latin-1 reading holds only while the texts stay ASCII, and I probably need to check that the header's wording matches the old literals exactly. Neither message takes an argument, so unlike the "%s" texts elsewhere it needs no replace. The focus and selectAll behaviour stays as it is. A scripted-messages test should check that an invalid integer and an invalid closing date still show the same text as before.